In the English-to-Azerbaijani translator, a relative clause about the object of a sentence is left after its clause instead of going in front of the noun it describes. "I like the book which you gave me." should come out as "Mən mənə verdiyin kitabı bəyənirəm.", with the clause before "kitabı". Today the clause trails behind the main clause. Relative clauses about the subject are already placed correctly. Object relative clauses should behave the same way, so that common sentences read as natural Azerbaijani and the punctuation around the moved clause stays correct.

Right now embedClauses looks up each clause's antecedent with antecedentOf, using the clause's Eded5. When no antecedent is found it just skips the clause. Relative clauses from the clause builder land in that case. Those about a subject are already moved before their clause somewhere else, so they come out right. Those about an object have no antecedent recorded, so they stay after the main clause. That is why the test about the clause of time can only check the front of the sentence, and why it currently expects "oğlanı gördü" with no "futbol oynayan" in front.

I want to handle this in the branch where antecedentOf fails, and only for the clause builder's relative clauses, which is what the `parenthetical` flag covers. Changing what antecedentOf returns would reach every other caller. The noun can be recovered from the word ids. I take the smallest positive reading ID among the relative clause's words; that marks where the clause began in the English sentence. Then I search all earlier clauses for the reading with the greatest ID below that one. That is the word that stood just before the clause, for example "book" in "the book which". I accept it only if its KodInf.Kod starts with the noun or pronoun class. If it is a verb or anything else, I return nothing and skip the clause as before, so bad guesses are not forced in. If the relative clause has no positive ids, or no earlier word is smaller, I also return nothing.

Once I have the noun, I reuse putInFront with the clause text minus its final comma, the same way the appositive path builds its text, and add the clause to `embedded` so it is removed from its old place. The punctuation after the relative clause matters: in "…football when she was at school, but…" the comma before "amma" is attached to it. I move its Durgu to the clause before it, but only if that clause has no punctuation of its own, so I don't overwrite anything. This assumes c is at least 1, which should hold because the noun search needs an earlier clause to succeed. In the time-clause sentence the comma still gets lost with the moving time clause, which is why that test keeps comparing only the front.

The tests should cover both object relatives ("I like the book which you gave me." → "Mən mənə verdiyin kitabı bəyənirəm.", "She read the letter that I wrote.") and subject ones, to show the old path is unchanged. They should also cover "I have a friend who lives in London." and "I know the woman who works in the shop.", and the updated time-clause case with "futbol oynayan oğlanı".